When the operator disconnects a customer or stops prepaid time on a computer while a command to another computer is still in flight, the console ends the charge anyway, but the lock command to the client is refused because the command channel is busy. The console then shows the charge as over while the client stays open and keeps running. Whatever the console does in that case, it should agree with the client. Either the session ends and the client locks, or the charge keeps running untouched and the operator is told the command channel was busy.

Today `endaccountask` asks "Diconnect User From … ?", then calls `endaccount(aa)` and only afterwards `dispatch(kStopUser, aa)`. `stopPrepaid` works the same way: it asks "Stop Prepaid TimeCharge ?", runs `endprepaid(*s)`, then `stopchargeforce(aa)`, which probably ends up in `dispatch` with `kStopTermForce`. `dispatch` refuses when `m_pending` is set or `m_channel.isBusy()`. In that case it tells the operator "The previous command to <name> is still in progress" plus `busyCode(word)` and returns false. By then the local state has already changed. The account is closed, or the prepaid charge is billed, yet nothing ever reaches the client to lock it.

The fix is to ask the busy question before touching any local state. I'll move the check and its message out of `dispatch` into a private helper, `refusedWhileBusy(word, slot)`. It returns true, with the operator told, while something is in flight. `dispatch` keeps calling it, and still emits `accountStartFailed` for `kStartUser` when refused. `endaccountask` and `stopPrepaid` call it right after the confirmation and before ending anything. On refusal they return with the charge untouched. A late second check inside `dispatch` stays harmless.

I considered reordering so the command goes out first and the local end happens only if `dispatch` returns true. That would change the order in which the slot's state and the pending command are set up. The completion path may rely on that order, and I'd rather not disturb it here. Queuing the lock for later would leave a window where console and client disagree. Refusing up front is the simplest way to keep them consistent, and the operator can just try again.

The test should run both kinds, an account customer and prepaid time. A second computer sits behind a listener that never answers, so the channel stays busy. After starting the charge and the slow command, then advancing the clock, the stop attempt must produce " is still in progress ". Once things settle, and after allowing time for a late command to arrive, "ended on the console" must equal "client last reported locked". If the charge did not end, several things must hold. The slot's status is unchanged and the row is still open. No bill has been written. For the account kind, the customer's timer flag and `timeleft` are intact.